Every entry in the MFT catalogue keeps a per-record list of attribute kinds and offsets next to the record bytes it already holds. With millions of entries this costs more memory than it is worth. Entries should carry only what is needed, and lookups must still treat an attribute that overruns the record, and everything after it, as absent.

Today ReadFileInfo copies each record into its own shared vector and fixes it up there. It then walks the attributes and pushes (kind << 16 | offset) into TNtfsFileInfo::Attrs for each one whose kind is known. It stops at the first attribute whose length is under 16 or runs past RecordSize. AttrsOf and HasAttrList read from that index, and InitAttrSearchContext copies a vector of TNtfsAttr into the lookup context. A record holds only a handful of attributes, so walking the kept bytes again on each lookup is cheap. Storing an index for every entry is not. I will drop Attrs, keep a single bool for the attribute list, and have a kind-filtered walk resume from a byte offset. That walk must apply the same stop rule as the scan, so truncation behaves the same as before. The lookup context then holds a kind and an offset instead of a copied vector.

The test can no longer read Attrs.size(). It should count what AttrsOf returns for std-info, file-name and data. That should be three for the clean record and one once the file name's length is corrupted to overrun. GetFileName should still return empty.